The code that silences libxml's generic error messages while probing a single-byte encoding passes a variadic lambda as the error callback. That conversion is fragile across compilers. It should build cleanly everywhere, and undefined bytes should still be probed without anything being printed.

In singleByteLengths I save xmlGenericError and xmlGenericErrorContext, then install a do-nothing handler with xmlSetGenericErrorFunc. That way bytes the encoding leaves undefined are probed without libxml printing about them, since they are no error of the text's. The handler is currently a captureless lambda with a C ellipsis, and it relies on the implicit conversion to xmlGenericErrorFunc. A variadic lambda converting to a C variadic function pointer, possibly one with a declared calling convention, is not something I trust every toolchain to accept or get right.

An ordinary function with exactly the signature void(void *, const char *, ...) matches the typedef directly, so I will define printNothing next to utf8Length and pass it by name. The behaviour stays the same. I should check that the name has suitable linkage, such as an unnamed namespace, and does not clash with anything else. A test should run the single-byte length probe on an encoding with undefined bytes. It should confirm that no libxml message appears, that the lengths are still produced, and that the saved handler and context are probably put back afterwards.